Choosing the LZMA literal context for each entry takes too long. Each candidate is tried on a large sample with the entry's own strongest settings, so picking a context can cost a noticeable share of the packing time. Packing should get faster while still picking a context that helps.

Today ChooseContextForFile reads a sample and hands it, along with item.size, to ChooseLzmaContext. A file up to LZMA_SAMPLE_WHOLE (256 KiB) is sampled whole; anything larger gives a 128 KiB sample. Each candidate context then encodes that sample at level 9 extreme with the entry-sized dictionary. Six candidates at those settings cost a lot next to the real encode. The other file moves the trials to a fast mode whose dictionary is sized from the sample. With that, the chooser no longer needs the entry size, so it loses the parameter. Here I drop item.size from the call and cut both sample constants to 64 KiB. The comment says six trials on 64 KiB take about a seventh of the time of a whole 300 KB program file at the entry's settings.

Keeping the larger samples with fast trials was an option, but a 64 KiB sample is apparently enough to rank contexts. With WHOLE and SIZE equal, any file over 64 KiB is sampled in part. The read and error handling stay as they are. A test should check that a small file is sampled whole, that a large one gives a 64 KiB sample, and that the chosen context is still valid.